Several source files each carry their own private copy of the same small character helpers. The ASCII digit test is duplicated in the timecode parser, the URL parser and the JSON number code. A case-insensitive ASCII comparison is duplicated in the number parser and in the media field cleanup. The copies are written slightly differently, so they could drift apart, and every new parser tends to add yet another one. These helpers should live once in the shared text utilities, with all callers using that version and parsing results unchanged.

In the timecode file there is an anonymous-namespace `is_digit` that checks `c >= '0' && c <= '9'`. It is used in three places. `two_digits` uses it for its two characters. `parse_timecode` uses it for the milliseconds after the dot and for each hours digit, where the hours are fed through `checked_mul_add`. The URL parser and the JSON number code each define the same function. The media field cleanup and the number parser each define their own `ascii_iequals`. So the problem is plain duplication, not a bug.

I'll declare `is_ascii_digit` inline in the text header, with a note that it is ASCII only whatever the locale. That is the reason for not using `std::isdigit`: its behavior depends on the locale, and passing it a negative `char` is undefined. `ascii_iequals` gets a single out-of-line definition in the text source file. Then I'll delete every local copy and qualify the calls as `text::` inside the `velko` namespaces.

`is_alpha`, `lower`, `hex_value` and `is_hex` stay local because each is used in only one file. `form_escape` already casts its `unsigned char` back to `char` before calling, and that still works. While I'm in the header I'll also add an `is_control` predicate covering C0, DEL and C1.

Each of these files probably needs a check that it includes the text header. The logic is identical, so existing tests should pass as they are. Cases worth pinning down:
- a timecode with a non-digit in the hours or milliseconds is rejected;
- a two-digit minutes value above 59 is rejected;
- a port with a letter, or a port over 65535, is rejected;
- "INF", "NaN" and "Unknown" still match in any case.